When the test runner that launches programs and reads back their console runs under Wine with no X display, it fails with bare messages such as "runProgram: AllocConsole failed, error N". The console exists but does not work, and nothing in the message points at the missing display, so people lose time on it. Console failures should say that a console under Wine needs an X display and ask whether DISPLAY is set. A failed CreateProcess should report its own error code reliably. The header comment should state plainly what the runner returns and what needs a display.

Today every Win32 failure in the runner goes through `fail(what)`, which throws a runtime_error made from the step name and `::GetLastError()`. The console setup uses it at every step: `AllocConsole`, opening `CONOUT$`, `CreateConsoleScreenBuffer`, `SetConsoleScreenBufferSize`, `SetConsoleOutputCP` and `SetConsoleActiveScreenBuffer`. So does `text()` when it calls `GetConsoleScreenBufferInfo` and `ReadConsoleOutputCharacterW` to read the buffer back. Under Wine, a console made without an X display exists but does not work. Any of these steps can then fail, and the message names only the call and a number.

I want to keep the message format and add a hint only where it fits. `fail` gets an optional suffix that defaults to empty, so every current caller keeps its exact text. A small `consoleFail(what)` passes the DISPLAY hint. The console calls in the constructor and in `text()` switch to it. I won't put the hint into `fail` for every case: pipe or process failures have nothing to do with a display, and a hint there would send people the wrong way. I also won't try to detect Wine or read DISPLAY from inside the process. That would add guessing to a test helper, when a hint that says "under Wine" and ends in a question costs nothing on real Windows.

The CreateProcess path needs its own fix. Its message is built by `tstrings::toUtf8(commandLine)` plus string concatenation, and all of that runs before `fail` reads `GetLastError()`. The conversion probably goes through a Win32 call, and allocation might touch the thread's last error too. So the code reported could belong to some other call. I'll read the error into a local right after `CreateProcessW` returns false, then build and throw the message myself in the same "runProgram: ... failed, error N" shape. The console calls pass only short literal names, so they can stay on `fail`'s path.

There are a few edge cases. The hint goes on the `AllocConsole` and `CONOUT$` failures inside the branch that first calls `FreeConsole`, since those are the most likely places to fail without a display. It also goes on the reads in `text()`, because a console that half-works may only fail when it is read back. `GetConsoleOutputCP` is not checked, so nothing changes there.

The header comment also needs an update. It should say that standard error comes back as written, line ends included. It should say the console comes back as up to `consoleRows` lines of `consoleColumns` columns, which are 1000 and 2048. Each line has its trailing blanks removed and ends in "\n", since `text()` trims trailing spaces. It should also say that both console reading and message-box handling need an X display, not only the boxes, as it says now.

In tests, the hint itself is hard to test automatically, because it would mean running with DISPLAY unset. I'd check it by hand once. The launch-program tests can be tightened to pin down what the runner really returns. When no trace is asked for, `boxes` should be empty. With the "true" trace, standard error should be empty because it goes to the console, and `boxes` should be empty. For the syserror case, the box title should equal the fixture's title, and `stdErr` should be empty.